When the resize tool's output is sent to one log with `> log 2>&1`, the lines come out of order. In folder mode, a message about a skipped image can show up far from the images around it. Each image's lines should appear in list order, so a skipped image's message follows the report lines of the images before it. A mixed log should read in the order things happened.

In folder mode the program writes its per-image report ("Input image: …") to stdout and a skip message ("Skipped …") for a damaged file, which probably goes to stderr. When stdout is a file, the C library buffers it fully, while stderr is unbuffered. So once both streams point at one file, the skip line lands first and the report lines arrive later in a lump. The simplest fix is to make stdout line-buffered at the start of main with setvbuf and _IOLBF, before anything is printed. Then every report line is flushed as soon as its newline is written. I prefer this to flushing after every print call, which would have to be added at each call site and would be easy to miss. Sending the skip messages to stdout is also worse, because it would change which stream they use.

To test this, the test helper needs a way to run the binary with stderr dup2'd onto the same file descriptor as stdout. I'll add an ErrorStream option with values Apart and IntoOutput to runProgram and to ProgramFolder::run, and keep Apart as the default so existing tests don't change. The test lists a good image, a damaged b.ppm, and a second good image. It checks that "Input image: a.ppm" comes before "Skipped b.ppm", and that this comes before "Input image: c.ppm".